Two places in the level code each keep their own private copy of the same helper. It reads a level's brick cells through its tileset and decides which cells hold a usable tile and which hold a brick that must be broken. One copy serves the level quality report and the other serves the sealed-brick search. Their rules for "usable" and "must break" can drift apart without anyone noticing. More playfield rules, such as spotting wedged bricks, need the same view. I want one shared definition that every check uses, with no change to what any check reports.

The quality report builds a small aggregate called Bricks from the level, the tileset and a clamped count of usable tiles. Its `at` returns the tile's record only when the grid value is at least 1 and no more than `usable`; otherwise it returns nullptr. Its `breakable` is true only when that record exists, is a brick kind, and `MustBreak` holds for it. StageProblem, AnimationProblem, BrickProblems and SealedProblem all take it by reference. The sealed-brick search keeps a character-for-character copy in its own anonymous namespace, and `BallReach` holds a reference to that copy. Both callers clamp `usableTiles` to between 0 and the tileset size minus one before building it, so `at` never indexes past the tiles.

Nothing is broken at the moment, because the two copies agree. The risk is that a fix to one, say in how unusable tile numbers are treated, would silently leave the quality report and the reachability search judging the same cell differently. I also want to add playfield checks for bricks in a paddle's way and for bricks wedged between metal. They would need a third copy unless I move the view somewhere they can all reach.

So I am lifting the struct into a shared header, probably the one that already declares `FindSealedBricks` and `SealedBricks`, since both users include it. I am giving it the more descriptive name `LevelBricks` so the header name cannot collide with any local helper still called Bricks. The members stay `level`, `tileSet` and `usable`, and it stays an aggregate, so `LevelBricks bricks{level, tileSet, usable}` still works in both places. Every call site keeps using `bricks.tileSet`, `bricks.level` and `bricks.usable` unchanged. The member functions are defined inside the struct and are therefore implicitly inline, which keeps a header definition safe to include from several files. I considered exposing a free function instead. The struct is the smaller move, because `BallReach` stores the whole view and the existing function signatures only need the type renamed.

The header has to see `TileDef`, `TileSet`, `Level`, `IsBrickKind` and `MustBreak`, so I need to check its includes. Clamping stays with the callers: both still compute `usable` with `std::clamp` before building the view. I must keep that invariant in mind for any new caller, because `at` trusts `usable` not to exceed the last tile index. In the quality file, the signatures of StageProblem, AnimationProblem, BrickProblems and SealedProblem change only in the parameter type. `CellName`, `SideProblems` and the problem texts stay as they are.

Behaviour must not move, so the existing quality and sealed-brick tests should pass untouched. Alongside this I want tests for the new layout and wedge checks, which will probably lean on the shared view. A brick on a guarded edge or in the top or bottom band should be reported as in a paddle's way. A cell off the playfield should be reported as outside it. A plain brick between two walls should be reported as a wedge. Dynamite in the same spot should not be, which matches `breakable` requiring `MustBreak`. Pinning generated-level digests per shipped tileset would also catch any accidental drift in what a seed produces.